The end-to-end connection tests only ever run against a modem simulator that answers instantly and in one piece. Real USB sticks behave differently. They split answers across writes and take seconds for the PIN and network commands. Their SIM reports busy after power-up and after the PIN, and they drop unsolicited lines in at any moment. We want the full road covered against such a modem, for both a Huawei and an Option stick type: connect, count traffic, end, keep counters in the ini header, and never log the PIN. Then this behaviour cannot silently break the program.

The connection-road fixture already has a test that connects, moves traffic, ends, and checks the connlog subtotals and the counters written back into the tandor.ini header. That test runs against a prompt simulator. The simulator is gaining modes that imitate real sticks: answers split into two writes, per-command latency, unsolicited lines, and a SIM that stays busy after AT+CFUN=1 and after an accepted PIN. I want the same scenario to hold when all of these are on together. I expect to switch them on with a single "--realistic" option.

I'll write one helper that takes the fixture and a stick type. Two thin TEST_F cases will call it, "3" for Huawei and "1" for Option. The helper starts the simulator with PIN 1234 and signal 15, and writes an ini with an APN, the PIN and a header carrying 123 kB. It starts the program against the stick. Because of the latency and the busy SIM, I give "Connection established." up to 90000 ms before failing. On failure it prints both the protocols and the simulator transcript.

For traffic, I feed 20 packets of 1000 bytes in through the control directory and send 15 of 500 from the network namespace. Then I poll ppp0's counters every 200 ms, up to 50 times. I stop once two readings match and both are at least 20·1028 and 15·528. Next I sleep 10 s so a statistics pass counts the started online minute. I read the counters once more and end the program. Since ende may fail fatally, I return early on HasFatalFailure.

The expected kB value is 123 + (999 + rx + tx + 9999) / 10000 * 10, which mirrors the existing test's rounding. Connlog must contain "Connection name: ppp0" with "Connection established." right after it. It must have exactly one kB subtotal line and exactly one "Subtotal: 0000:50". The ini header must show the nine-digit kB at offset 6 and "000050" at offset 31. The servilog must not contain "1234" anywhere, because the PIN goes through the slow, busy path where extra logging is most tempting.

Last, I check that the modem really behaved like a real one, so the test cannot pass vacuously if the option stops doing anything. The transcript must show an answer delivered in pieces; I look for "> \r\n" followed by a newline. For Huawei only, the servilog must contain " u:  ^", meaning a ^-line was recognised as unsolicited and taken out of the answer it fell into. Option sticks don't send those lines, so that check is skipped for type "1".

Elsewhere, the answer-completion judgement needs its own unit table covering final results, prompts, USSD and secondary frames. The start checks need a SIM that stays busy to the end, treated as a modem not responding while the PIN is kept. The rejected-PIN path should blank only the PIN line in the ini and leave the other lines untouched. Those pieces probably are what make this road pass, and the code behind them still needs a careful look.